Pressing Esc in the mail editor window should close it, just as Esc does in other dialogs. It should do this whether the cursor is in one of the editor's boxes, such as the subject field, or in the HTML body. Users expect Esc to dismiss the window from anywhere in it. The behaviour needs a test so it does not break. The test for an existing composed mail should also confirm that the plain-text part of the message reads as ordinary text.

The mail editor, TFormHTML, has a subject box, EditAsunto, and an HTML body, HtmlEditor, whose focusable widget is its focusProxy(). The body editor probably consumes key presses itself, so an Esc typed there may never reach the window's close handling. From the subject line edit, Esc may or may not close the form. I want one behaviour for both places. The fix may sit in the form or in the editor widget, and I still need to look at how Esc travels from each of them.

The test I'll write is data-driven, with rows for the subject box and the body. It shows the form, waits until the window is active, loads a small HTML body, moves focus to the chosen widget, and waits until QApplication::focusWidget() reports it. Then it sends Escape to the window handle. Keyboard events go to the focused widget, so this exercises the real path for each case. I hold the form in a QPointer and use QTRY_VERIFY to wait until it is null. That pins down that Esc closes the window and also destroys it, which means the form probably needs to delete itself on close. If that attribute is missing, the test will fail and tell me so. Another test file uses the same escapeCloses pattern for the calendar and about windows, and keeping the two consistent is useful.

While I'm in this test file, I'll extend the existing composed-mail test. The text/plain leaf, once trimmed, should read "Hola Ana". That confirms the plain-text part is decoded as readable text and not left encoded, alongside the HTML check.